The contract window's tables of periods without care and absences are awkward to edit. Every cell holds its own live control, and Tab does not move cleanly along a row. A new absence quietly starts with a reason already picked, so a wrong reason can be stored without anyone choosing it. Closing the window with the close box drops unstored edits without asking. A refused entry in a day's planned hours does not say which day it was.

Wanted:

- Editing in place, with Tab moving along the row.
- A new absence starts with no reason. Storing it is refused with "Absences, ligne N : le motif n'est pas choisi."
- The close box asks whether to store the changes, with the answers Oui, Non and Annuler.
- A refused time names its weekday.

Today `Periodes` and `Absences` are `QTableWidget`s. `addRow` fills each cell with a `datePicker`, and for absences it also adds a "Motif" combo that defaults to `Reason::MinderAbsent`. Because the controls live in the cells, the view never learns which row the user is in. That is why there is a `FocusInFilter`, which calls `rowOf` to scan every cell and make the focused control's row current so "Supprimer" knows what to remove. `contractShown` reads the dates back through `ranges()` and gets the reason by casting `cellWidget(r, 2)` to a combo. Only the date pickers are connected to `refresh`; the combo is not. The result is that the focus order is whatever the widgets happen to give, and a reason nobody picked gets stored as a real one.

I want each table to be a `QTableView` over a small model that holds the ranges, plus the reasons for absences. A single delegate creates the editor for whichever cell is being edited: a date picker for "Du" or "Au", and the reason list for "Motif". The view then owns the current cell and Tab movement, so the focus filter and `rowOf` can go. Keeping `QTableWidget` with plain items would not give a date editor that allows an empty date, or a reason list with a placeholder. Cell widgets are the very thing I am dropping. `addRow` shrinks to inserting a row, focusing the table and making its first cell current. `removeCurrentRow` removes the row at `currentIndex()`. `refresh` hangs off the model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals instead of individual widgets.

The delegate needs care in three places. First, the combo commits on `currentIndexChanged`, so a reason chosen by mouse, keys or wheel lands in the model at once. Its `setEditorData` blocks signals, so loading a value does not bounce back as a commit. Second, `setEditorData` must not overwrite a picker while the user is typing. Third, Tab reaches the view before the picker has taken what was typed, so `setModelData` calls `finishTyping()` before it reads the date.

A new absence now has no reason. `contractShown` leaves such an absence out. A separate `fault()` reports the first such row, using 1-based numbering with 0 meaning none, through `contractmsg::reasonNotChosen`, and otherwise falls back to `validate`. `showLeave`, `showEnd` and storing must all use `fault()` so the pages agree. Storing moves into `store()`, which `OKClick` calls.

For the close box, I keep `m_opened`, set after `open()` and after each successful store. `modified()` compares `contractShown()` with it. Because a reason-less row is dropped from `contractShown()`, `modified()` must also count that row, or an empty new absence would look unchanged. In `onClose`, "Oui" stores and keeps the window open if storing fails, "Non" closes, and "Annuler" or escape ignores the event. For the planned hours, each `TimePicker` gets a refusal note carrying its day's index, so the error names the weekday from a shared `weekdayTexts()`, which also replaces the local captions list. The error is queued, so it shows after the key or focus change that caused the refusal has finished.

For tests, the `cell` helper has to click the cell and return the open editor, and the table's page must be current so the editor is visible. The tests should check that the new row's editor has focus after "Ajouter". They should cover an absence without a reason, expecting "Absences, ligne 2 : le motif". They should also check that the close prompt appears only when something has changed, and that a failed store keeps the window open.